When the wallpaper, screen saver or preview is hidden, it stops drawing and its frame clock stands still, but the sound device keeps mixing. Hidden scenes should go quiet and stop spending CPU on audio. The sound should pick up where it left off once the scene is visible again.

CVisibilityPause only knows about the CTimerManager today. In ShouldDraw it compares IsSeen() with !m_paused, flips m_paused and calls PauseFrameClock. Stop undoes a pause on its own, with a separate copy of that logic. Nothing touches the OpenAL device, so looping sounds keep being mixed while nothing is drawn. I'll pass a CSoundManager* into Start next to the timers and keep it in a member. The transition goes into one private SetPaused(bool) that returns early when nothing changes, so ShouldDraw and Stop share the same path and the device is never paused or resumed twice.

Stop also clears both pointers. On the sound side, SuspendDevice uses ALC_SOFT_pause_device, looked up through alcGetProcAddress. That is gentler than stopping the sources, because their play state and position survive. It does nothing when there is no device or the extension is missing. The caller in RunMessageLoop has to pass GetSoundManager(). A test should play a looping tone to the wave-file output and check that the output stops growing while suspended, grows again after resume, and that the sound still reports SS_PLAYING.